When a statement names a column in double quotes and the name is misspelt, SQLite does not reject the statement. It treats the quoted word as a string literal and compares or stores that text, so a query quietly matches no rows or every row. This applies to the main shared connection and to every background connection the program opens. A misspelt double-quoted column should make the statement fail with a "no such column" error on every connection, so the mistake shows up instead of yielding wrong data.

Today `cobaBuka` opens the shared connection, runs a probe query, and sets `PRAGMA foreign_keys=OFF`. The background path in `jalankanPada` opens its own connection from a `Sambungan` and sets a busy timeout through the raw handle. Neither one changes SQLite's legacy double-quoted-string behaviour. As a result, `"Namaa" = 'Namaa'` on a table that has no `Namaa` column compares two strings. The fix is to turn off `SQLITE_DBCONFIG_DQS_DML` on every handle right after it opens.

That needs the raw `sqlite3*` from two places. The Lists code already has `handelSqlite`, and `fileBerpindah` repeats the same variant unwrapping. I'll move `handelSqlite` into `Db` next to the connection code, with a forward-declared `sqlite3`. I'll add a small `namaSaja(db)` that does nothing when there is no SQLite handle, and have Lists import `handelSqlite` with a using-declaration. `fileBerpindah` then shrinks to a call to it, and it still returns false on a null handle through the `handel &&` check.

Setting the option per connection is the right place. A global compile option would affect SQLite builds I don't control, and rewriting quotes in the queries wouldn't catch new mistakes. DDL is left alone, since only DML changes.

The test should insert a row whose `Nama` equals the misspelt word. Then the old behaviour would wrongly count rows, and the new behaviour must fail with "no such column", while the correctly spelt query still returns 1. The test should run both queries on the fixture connection and inside `denganKoneksiSendiri`, so the background path is covered too. It still needs a look whether the fixture's connection goes through `cobaBuka`.